The hatch-pattern predicate used when filling shapes is exposed with external linkage, even though only the shape drawing code in this file uses it. It should become a file-internal detail next to the other helpers, with a brief note on what it decides.

At present the anonymous namespace closes right after rowOf, so hatchPaints, which maps a fill style and a pixel (x, y) to whether the hatch paints there, is a free function with external linkage. It probably has no declaration in any header. Its name is generic, so it could clash with another symbol at link time, and it also widens the file's surface for no reason. I'll move the closing of the anonymous namespace to sit after hatchPaints. I'll also give it a one-line comment, since the switch over fillStyle cases is not self-explanatory.

Before doing this I need to search the project for other callers or an extern declaration of hatchPaints. If one exists, that code would fail to link once the function becomes internal. drawShape stays outside the namespace and keeps calling the helper as before, so rendering should not change. No new test is needed beyond the existing fill-style rendering checks still passing.